The benchmark's per-child usage reports only wall time and combined CPU time (user plus system). We need the user-mode CPU time on its own as well, so that in-process work can be told apart from time spent in the kernel, such as USB and I/O. That distinction matters when reading burn and bare-transfer results.

Child::reap waits for the child and takes its rusage. It fills ChildUsage with wallS (time since m_started) and cpuS (ru_utime plus ru_stime, seconds plus microseconds over 1e6), and sets exitedOk only for a clean zero exit. The user time is already in ru_utime, but summing it into cpuS throws the split away. The simplest fix is to record it separately next to cpuS. I will not touch cpuS, so existing readers keep the same combined figure. I will not store system time as another field either, because callers can get it as cpuS minus the new user figure.

The header needs a new userS member with a default of 0, like the other fields, so a child that never ran reports zero. I must convert the microseconds the same way cpuS does, using double division so no precision is lost. The call sites that print the benchmark results probably need updating to show the new value. A test should check that userS is set, is not negative, and is at most cpuS after reaping a child that burns CPU.